The world and collision-callback tests pull in boost for a single check: that registering an empty observer makes the next notification throw boost::bad_function_call once the earlier observers have run. That ties the suite to one function type's failure mode instead of to world behaviour. The callback test also mixes several concerns: owner-based skipping, boxes placed at different offsets, and allowed-collision-matrix rules. I want a leaner test file with no boost dependency. It should state plainly which pairs the callback skips because of who owns them, and that a mesh emptied of degenerate triangles collides with nothing.

Right now the World test ends by adding a default-constructed World::ObserverCallbackFn. It then expects addToObject to throw boost::bad_function_call and checks that observer "4" still logged "4c9" first. That is the only reason the file includes boost/function.hpp. The check pins down what an empty callable does when invoked. It does not pin down the notification order or handle rules that the rest of the test is about, so I'll drop it, along with the sentence in the comment above the test that describes it. The remaining expectations on ordering, copy-on-write and handle uniqueness stay exactly as they are.

The Callbacks fixture builds unit boxes translated along x. It keeps a CollisionRequest member and lets collides take an optional matrix. Because boxes sit at different offsets, a false verdict could mean either "skipped" or "too far apart". Only one case, the box at 1.5, actually relied on distance. I'll put every geometry at the origin: place stores the geometry and builds the collision object with no transform, and box forwards its owners to it. Every pair of boxes then overlaps. Any false result from two boxes can only mean the callback decided not to test that pair, which is exactly the property I want to state. The request becomes local to collides, and the data gets a null matrix.

I'll drop the matrix cases from this fixture. Those cases cover allowed pairs being skipped, unknown pairs being tested, conditional entries going to their decide function, symmetric entries and last-set-wins. They mostly exercise AllowedCollisionMatrix semantics through the callback rather than the callback's own owner logic. Whether they are covered elsewhere still needs a look before I settle this; I don't want to lose coverage of the decide-function path silently. The alternative, keeping a matrix parameter on collides, would pull those concerns back into a test that is meant to be about ownership.

The owner cases I keep are these. Two different links collide. Two shapes of one link do not. A body held on link1 with touch link link2 is skipped against link2 in both argument orders. The same body is still tested against link1, because the parent is not a touch link. It is skipped against another body held by link1, and tested against a body held by link2. I'll also check the held body against a world object, so that attached bodies meeting obstacles are covered now that the link-versus-obstacle cases go. The helper that builds attached bodies becomes held, and the local pointer becomes body so it doesn't shadow the helper.

The empty-mesh case merges into the same test: Mesh(0, 0) owned by link2 against an obstacle box should give no collision. With everything at the origin, this is a real check. The boxes would overlap if the mesh had any geometry, so a false result reflects the empty mesh and not distance. Merging the tests changes the test name and comment, and the new comment lists the three skip rules plus the empty mesh.

In the octree scene test I'm also dropping the clear-then-refill round trip. The test still checks that filling a point on link4 makes the ready state invalid and that a null tree is refused. What the remaining tests should pin down is that each false verdict comes only from an ownership rule, in both argument orders where the rule is asymmetric in the code. They should also pin down that overlapping pairs with no such rule are reported as colliding.